In the main window the profile side is unfinished. The Profile tab on the dive tabs holds only a blank placeholder where the dive graph should be. The profile panel on the left tab set is an empty widget, so it shows no dive computer display. The View › Profile menu entry and the PROFILE toolbar button do nothing. A diver who picks a dive and opens the Profile tab should see that dive's graph, stepped by the panel's dive computer display. The menu command and the toolbar button should open the profile window on the selected dive, or bring it forward if it is already open.

Today frmMain keeps `profilePanel` and `profileGraph` as bare QWidgets. `setProfileDive` only stores the dive in `currentDive` and does nothing else. The mnuViewProfile action has no connection, and `tlbMainToolbar_ButtonClick` has no branch for the "PROFILE" key, so both fall through silently. The profile window's part of the program now exists, so I can wire it in. In the controls, I create one DiveGraph, `DiveGraph1`, before the left tabs are built. I hand it to a real ProfilePanel and place the same graph on the Profile tab page. That way the panel drives the graph that sits on the dive tabs, with no second copy to keep in step.

The stored-dive approach of `setProfileDive` goes away. Showing a dive becomes the panel's job, probably fed from the tree selection and the tab change. After SizeControls, in the constructor, I ask the panel to `createDiveComputerDisplay` so the face exists once the window loads rather than on first use. I call it before `fillCombos`. Whether a model without a face lays out cleanly still needs checking in ProfilePanel itself. I add `mnuViewProfile_Click`, connected through `guarded` with an "Error opening the profile" message, and the toolbar's PROFILE key calls the same slot, so the two routes behave alike. DiveGraph needs a `profile()` accessor so the panel and tests can read what the graph holds.

Tests should pin down several things. Choosing a dive in the tree and then the Profile tab shows it at step zero. The panel steps the graph. The face is created at load. Waiting buttons stay disabled. A dive longer than the model allows is handled. Both the menu and the toolbar open the profile window, and a second command brings the open window forward rather than opening another.